Running `vorlan --help` or `vorlan --version` today does nothing useful. Both are treated as unknown arguments and ignored, so the game just opens its window, or runs a headless mode if one is also given. Users and packagers expect these two requests to print a usage summary or the version on standard output and exit 0, without starting a game or writing any file, even when other options are present. The usage text should list every option and fit an 80-column terminal. A failed write of either text should be reported and exit 1.

Right now chooseRunMode searches argv, from the program path at index 0 onward, for --snapshot, then --bot, then --lockstep. An option that lacks its operands is passed over, and every other argument is ignored. When nothing matches, the result is the desktop mode. So "--help" and "--version" fall into the ignored set. The existing case table already confirms this behaviour for unknown arguments. The gap is simply that no argument asks for text.

I'm adding two run kinds, help and version, and checking for them before any mode, with help ahead of version. The ordering alone might suggest a simpler route: treat them as two more modes in the same search. That breaks on "--snapshot --help". hasOperands would accept "--help" as the snapshot directory, and the program would write scenes into a directory named "--help". The same thing happens after "--lockstep s" or "--bot o". Checking for the text requests first means they win wherever they appear, including operand positions. It also means a text request never starts a game or touches the disk. That is the property the program test checks: no shots directory is created, and a lockstep with a missing script plus --help still exits 0 with empty stderr.

Matching has to be exact. That keeps it consistent with the current rule that anything unrecognised is ignored. So "-h", "-V", "--help=all", "--Version" and "--versions" stay unknown. They fall through to whatever mode the rest of the line picks, and I want cases pinning each of those down. I also want "--version --help" to give help, so the precedence is fixed rather than depending on position.

The usage text needs a single source, a static RunMode::usage, so the program can print it and the test can compare against it exactly. The test checks three things about it: it names every option (--snapshot, --bw, --2x, --bot, --lockstep, --help, --version), it ends in a newline, and no line is longer than 80 characters. The version line is "vorlan " followed by VORLAN_VERSION and a newline. The test builds that string from the macro rather than repeating a number.

Writing to standard output can fail, and a silent exit 0 would hide that. Redirecting to /dev/full simulates a full disk. For both options I expect exit status 1 and exactly "vorlan: cannot write to standard output\n" on stderr. The program's main needs to dispatch the two new kinds: print the text, flush, check the stream, and report. That needs a look alongside this work. The test includes VorlanProgram.h and uses the vorlan runner, testDir, readFile and VORLAN_EXE. Those probably come from that header or its shared test support, and I should confirm they're available there. Because these tests use helpers outside the anonymous namespace, they sit after it.

One thing in the usage text needs care: the lines about exit statuses and the man page describe behaviour elsewhere in the program. I should check them against what main actually returns, so the text doesn't promise more than the program does.